The left pane's library tree starts reading the object library only once the pane exists. Start-up already spends time waiting with the splash shown, and that wait could be used to build the tree. The pane's tree should then carry on from the work already done instead of reading the library again. It must still build from scratch if the filter differs or the library has been reopened since.

Today StartBuild always makes a fresh CObjectTreeBuild from CSODefDBReader::Instance() with the given filter, and m_build holds it while the table is built. Nothing can start that work earlier. I want an entry point the start-up code can call while the splash waits. It would create m_build the same way and remember the filter and which open of the library it read. The first StartBuild after that then leaves m_build alone if both still match. Otherwise it builds anew, as it does now. The remembered filter is taken out with std::exchange on that first StartBuild, so any later StartBuild builds anew as before.

Comparing libraries by path would miss a reopen of the same folder. So the reader needs an open counter, and the filter needs an equality that compares only what Match reads: the clauses plus the template's LinkIds and GroupIds. The test should cover three cases. With the same filter on the same open, the table keeps its first item id. With another filter, or after OpenLibrary again, the first id changes. In every case the tree still shows "Airplanes".